The tool has no way to stress-test levels over long play. We want a command that plays every level (or chosen ones) for many frames with random input and renders headlessly. It should also report frames that exceed a time bound, so crashes and slowdowns surface before players hit them.

The tool dispatches subcommands through the Commands table. Each entry pairs a name with a handler declared at the top of the file, such as ToolGame, ToolDump, ToolImportLegacy and ToolBuild, plus a one-line usage string that Help prints. Adding a soak run means declaring a new handler, ToolSoak, defined in another file, and registering it under "soak" in the table. Keeping it as a subcommand, rather than a separate program, lets it reuse the same --data DIR convention as dump, import-legacy and build.

Its usage covers optional level names, --data, --frames, --seed and --bound-ms. That is too long for one line, so I break the string with a newline and indent the second line so its description lines up with the others in Help's output. I still need to check that Help prints the string unchanged. A test should confirm that "soak" dispatches and that help lists it legibly.